The power-cut simulator only ever tears a write across pages by keeping a leading part of it: everything up to some page boundary survives and the rest is gone. Real disks write unsynced data back a page at a time in any order, so a later page can land while an earlier one is lost, leaving zeros in between, and the file's length can grow to cover a write whose data never arrived. The power-cut tests should cover these outcomes too. That way the reader and the save order are checked against every state a disk can actually leave, not just clean prefixes.

Today `Surviving` models tearing through `PageBoundaries`, which lists the offsets inside a write where its pages meet. In the `AnySubset` cut, each unsynced op up to `at` is kept with probability one half, and when kept it is applied up to a length drawn from those boundaries plus the full size. In `TearAtAPage`, the op at `at` is applied up to one of its boundaries, but only when it is a write and actually crosses a page. Either way the survivor is always a prefix of the write. A page further on never survives without the ones before it, and the file never ends up longer than the bytes that really arrived.

That is narrower than the disk the test header describes, which writes back unsynced data in any order it likes. I want each page of a write to be kept or lost on its own. I'll put this in one helper, `ApplyPages`, that both cuts share. It walks the write in page-sized pieces, taking each piece from the current position up to the next multiple of `PowerCutFileSystem::kPage` or the write's end. It flips a coin for each piece and applies the kept ones as separate small writes through `Apply`. A lost page that lies before a kept one then reads as zeros, as long as `Apply` pads the gap when it writes past the file's end, and I should check that it does. If any page was lost and the file is still shorter than the write's end, a second coin decides whether to resize it to that end with zeros anyway. This covers the case where the length was updated but the data was not. Ops other than writes cannot tear, so the helper applies them whole.

I could keep `PageBoundaries` and pick a random subset of its segments instead. But the per-page loop is simpler, and it handles a write that fits in one page the same way as any other: that page is kept or lost, and the file may still grow over it. Under the old prefix scheme such a write could only be whole or absent. An empty write never enters the loop and counts as nothing lost. Computing each piece's end from the absolute offset divided by `kPage` means a write starting mid-page gets a short first piece, and the loop always moves forward.

In `AnySubset` I'll first flip a coin to skip the op. If it is kept, a second coin chooses between applying it whole and passing it through `ApplyPages`. That keeps the chance of the untouched op reasonably high while still reaching torn ones. For the cut on the op at `at`, I'll rename `TearAtAPage` to `TearPages`, since it no longer cuts at a single page boundary. It keeps everything before `at`, as it did, and then hands `mLog[at]` to `ApplyPages` whenever `at` is inside the log. A non-write op at `at` is now applied whole rather than ignored.

The rename has to reach the `Cut` declaration, which probably lives in the simulator's header, and the list of cuts in `EveryBlockIsOldOrNewWhereverThePowerGoes`. The comment at the top of the power-cut test should also say that pages of a write are kept or lost independently, and that what remains of an append torn in any page order is not damage. The reader side has to cope with the new states: zeros where a header should start, and a length covering data that never arrived. The record walker is gaining handling for zeros left of an append, but whether it treats every shape this simulator can now produce as an end rather than damage still needs a look.

The existing power-cut test, run with the new cut and the wider `AnySubset`, should pin down that every block stays old or new, the file opens without being reported damaged, and the next save goes through cleanly. A direct check of `ApplyPages` would also help. Under a fixed seed, a write spanning several pages should be able to come back with a zeroed middle page and a kept later one, and a lost tail should sometimes leave the file at the write's full length.